The C++ sources and tests are formatted inconsistently. Constructor initializer lists, lambdas passed as arguments, long expressions and include ordering all vary from file to file, and some lines run past the column limit. I want one uniform, tool-enforced style so that future diffs show only real changes.

In DatabaseDocument, the constructor crams its whole initializer list onto one line. StoreTypedText passes a lambda to ChangeCells and then reads `.applied` off the call, and the lambda body is indented relative to the ChangeCells call. Other files follow different habits again: includes are out of alphabetical order, binary operators sit at either end of a wrapped line, and some lines are too long. Nothing is functionally wrong. The problem is that the code has no consistent shape, so every hand edit brings its own style. I'd rather apply one formatter configuration across the tree than fix files by hand, because hand fixes drift again.

The rules to apply are: break initializer lists with a leading comma and one member per line, align lambda arguments with the call's parameters, put the trailing `.applied` on its own continuation line, and sort includes. This is whitespace and ordering only. Behaviour must not change, and the existing tests should still pass unchanged. The one real risk is include reordering, so I'll check that every header still compiles on its own.